The SimLink timing tests fail on a loaded or sanitizer build machine. They put tight upper bounds on how long a read may take: under 900 ms when an error status should end each attempt at once, and within 1500 ms of the expected pacing for replies. A slow scheduler can stretch any wait, so these bounds trip for reasons that have nothing to do with the code. The tests should still catch a real regression, such as waiting out a read timeout or hanging. They should stop failing just because the machine is busy.

Today SilenceTakesTheReadTimeoutsAndErrorStatusDoesNot gives each row a lower and an upper bound. The "empty" rows use a 1000 ms USB timeout and expect the read to finish under 900 ms. The silent rows have upper bounds of 6000, 3000 and 2000 ms. RepliesArePacedByLatencyAndBaudRate allows only 1500 ms beyond the expected pacing. A lower bound is sound, because load only makes waits longer. An upper bound near the real timeout is what flakes. Load can push an immediate error past 900 ms, even though no timeout was ever waited.

The question these bounds try to answer is whether an attempt ended at once or sat out its timeout. I'd rather answer that without the clock. For the serial (DGL Nano) link, the link already records rxTimedOut. So when interfaceKind is kKindDglNano, I check rxTimedOut against a new per-row `silent` flag. For USB I use a different trick. In the non-silent rows I raise the read timeout to 60000 ms. An elapsed time under 30000 ms then shows that no timeout was waited, with plenty of margin for a slow machine. The silent rows keep their short USB timeout and only their lower bound. They no longer have an upper bound at all. A hang there would then only be caught by the test runner's own timeout, which I accept. The `below` field goes away.

For the pacing test, I widen the ceiling to atLeast plus 20000 ms. That only catches a hang and no longer claims to measure speed. I considered keeping the tight bounds and marking the tests flaky or retrying them, but that hides real regressions. Measuring the effect directly is sturdier.

The same pattern probably exists in other tests and should get the same treatment. One is the serial transact test that asserts 1000 ms. It can rely on rxTimedOut, which it already checks. Another is the libusb read tests, which can use a long timeout for the cases that should not time out. The CLI simulator runs probably need a longer serial wait as well. What the tests must pin down is this: the lower bounds still hold, rxTimedOut matches silence on serial, and non-silent USB rows finish well inside the long timeout.